The full-redraw benchmark's label always says "sprites", so a run with a single sprite is reported as "full redraw, 1 sprites". That reads badly in the results. The label should use the singular "sprite" when the count is one and keep the plural otherwise.

BM_FullRedraw builds the label it passes to paired by concatenating "full redraw, ", the sprite count, " sprites", and ", plain form" when mmx is off. The noun is fixed text, so a count of 1 comes out as "1 sprites". The fix is to choose between " sprite" and " sprites" by checking whether sprites == 1. I'll build the string in a named const std::string before the call. Folding a conditional into the argument expression would make the paired call hard to read, since it already carries the invalidate lambda and the floor-pass list.

Edge cases: only exactly 1 takes the singular. A count of 0, if the benchmark ever runs with it, stays plural, which is correct English. The ", plain form" suffix must still be added after the noun and only when mmx is false. The check is that the run with one sprite prints "full redraw, 1 sprite", and that every other count and both mmx settings print the same labels as before.